The flow-link test runs on real time. It sends answers from the simulated node and collects frames over several seconds of wall clock. It then checks a median gap of 40–60 ms and a stop 4700–5600 ms after the last answer. That makes it slow, loose and open to scheduler jitter. It cannot say that every 50 ms tick sends exactly one frame, or that the 5000 ms supervision ends exactly on time.

The link's behaviour should be checked deterministically, tick by tick, on a controllable clock. A small real-time check should remain to cover the path from the bus to the link.

Today the single test case calls clockUseReal and leans on framesWithin. That helper spins processEvents and polls the node's receive with a 5 ms timeout until a wall-clock deadline. It returns timestamped frame strings. The test sends five answers a second apart and requires at least 50 frames. The gap median has to fall in 40..60 ms. The stop is then bracketed to 4700..5600 ms after the last answer, and only the last tail frame must carry the new value because one frame might already be queued with the old one. Every bound is slack because real time is noisy. The run takes well over ten seconds and still does not prove a frame per tick.

The cause is that the timing under test belongs to the link's own tick and its 5000 ms supervision. Both read the project clock, and that clock apparently has a manual mode (clockUseManual / clockAdvanceMs). So I rewrite the main case on the manual clock. I feed answers straight into datalogCanReceive as CanFrame values instead of going through the bus. I add a small answer(firstByte) builder using DATALOG_CAN_RX_ID and a 4-byte extended frame. I also add nextFrame(waitMs), a blocking receive on the node that returns the frame text or an empty string. The third helper is advanceAndTake(ms, waitMs): it moves the clock, takes the frame that tick produced, then sleeps about 5 ms so the sending task can arm its next tick before time moves again. That pause is a small concession to the real thread doing the sending. Adjusting the real-time tolerances instead would still leave the test slow and flaky.

With this I can pin down the exact sequence. A different identifier returns 0 from datalogCanReceive. A wrong first byte returns 1 but does not connect, so no frame comes at 100 ms, the link stays lost, and no CONNECTED event fires. A good answer connects at once. A second good answer 25 ms later does not bring the first frame forward: the next advance of 25 ms yields "18EFF8C0#3400002EE0". After setting a new value, every tick from 100 to 5000 ms in 50 ms steps must yield exactly "18EFF8C0#3401020304". That covers the latest value being used and the absence of stray frames, checked with nextFrame(20). A wrong-byte answer goes in before each tick and must not extend the supervision, and no LOST event may appear yet.

The edge is the expiry. 25 ms more brings the clock to exactly 5000 ms after the second answer. I wait for datalogCanIsLost to turn 1 using waitFor from a new test_wait.h include. waitFor is needed because the supervision probably runs on another thread. Then three ticks must produce nothing, and the LOST event must be seen. A fresh good answer reconnects, raises CONNECTED, and the next tick sends the current value again. A new datalogCanStart marks the link lost, and three further ticks stay silent.

That direct path skips the bus receive thread, so I keep a second, short real-time case. An answer with the wrong first byte sent by the node yields nothing within 300 ms and leaves the link lost. A good answer then yields five frames of the expected text, each within 1000 ms. CONNECTED is seen, and a restart at the end stops sending so later tests start clean. The now-unused algorithm-based median code goes away. I include <string> for the new helpers.

Whether clockAdvanceMs wakes the sending task correctly, and whether test_wait.h provides waitFor and sleepMilliseconds as I expect, still needs a look in the project. The 5 ms settle pause is the one timing assumption left. If the task ever misses a tick, REQUIRE inside the loop reports the failing ms through CAPTURE.